The language file is now read through the shared INI cache wherever a field name root is needed, so the cache check runs often and has to be both cheap and exact. Today each lookup asks the file system several times and turns the file times into local date-time values, which costs time-zone work for no reason. It also compares times only to the millisecond and never checks whether the path now points to a different file. A file swapped in place with the same size and times could be served stale. Cache checks should be fast and catch any real replacement.

Right now `IniLeido::leer` builds a `QFileInfo` for the path and takes the absolute path as the cache key. It falls back to a plain disk read when the path is not a regular file or is larger than `kMaximoGuardado`. It then reads `lastModified()` and `metadataChangeTime()` as `QDateTime`. A saved entry is reused only when its size and both times match and neither time falls within `kReciente` milliseconds of now. I want `RaizNombreCampo` to go through this cache instead of building and loading an `IniFile` on every call, so this check becomes a hot path.

The check has two weaknesses. The first is cost: it takes more than one file query, and each `QDateTime` carries time-zone handling I never need, because I only compare the values with each other and with the current epoch time. The second is exactness. Milliseconds are coarser than the file system keeps, and nothing records which file the path pointed to. If another file is renamed over the path with the same size and matching times, the cache cannot tell.

My plan is a single `::stat` on the encoded path. I reject anything that fails or is not `S_ISREG`, which matches what `isFile` did, since `stat` also follows links. I keep a small comparable record of device, inode, size, and modification and change times in nanoseconds, with a defaulted `operator==`, so the reuse test becomes one comparison and the stored entry holds that record beside the parsed file. For the recency guard I divide the nanosecond times down to milliseconds and compare them with `QDateTime::currentMSecsSinceEpoch()`, keeping the same `kReciente` rule. I could keep `QFileInfo` and add its inode through other means, but that keeps the time-zone cost and the extra queries, and the point is to make the check cheaper.

For the key, an absolute path only needs `QDir::cleanPath`; relative paths still go through `QFileInfo::absoluteFilePath`, so they resolve against the working directory as before. Neither form resolves symlinks, so keying behaves as before there. Oversized, missing and non-regular paths still read straight from disk without touching the map. The eviction rule, which clears the map at `kMaximoArchivos` entries, stays as it is. I need to check whether `st_mtim` and `st_ctim` exist on every platform we build for, because some systems name these fields differently. I also need to check whether other callers still read the language file directly and could use the cache too.

A test should check that two reads of an unchanged, non-recent file return the same shared pointer. It should check that writing new contents forces a fresh parse, and that a file renamed over the path is caught even when its size and times are forced to match the old one. It should also check that a missing path and a file over the size limit still return a freshly read result, and that a relative and an absolute spelling of one file share one entry.